When a user changes their password through a profile save while in a room, the room connection keeps entering with the old password digest. Reconnects after the save are then refused. If the link drops before the service confirms the save, the client cannot tell which digest is valid. Room re-entries should keep working after a password change, whether or not the confirmation arrives.

Today SetLoginAndEnter copies the login and Connect hands m_login straight to EnterRoom. Whatever PasswordDigest the login carried at first entry is reused forever. The hall session computes its digest once in StartLogin, and each room keeps its own copy. So a password change made later never reaches re-entries. My fix makes the digest one shared object: the hall session holds it, rooms can be given it through UseSessionDigest, and Connect reads its current value at every entry. A room given no digest creates its own from the login's digest in SetLoginAndEnter. I also keep a second, pending digest beside the shared one. It is set when a save with a new password goes out and becomes the shared value in ConfirmPendingDigest once the service answers. The answer is probably the own nickname change, and the code that spots it still needs wiring.

The awkward case is when the link drops between the save and its answer. If entry is then refused while a pending digest exists, I retry once with the pending one, queued so it doesn't recurse inside the failure callback. If that entry succeeds, the save evidently went through, so I confirm it. If it is refused too, I drop the pending digest and report the refusal as before. Tests should cover both retry outcomes, check that the retry happens only once, and check that a plain refusal with no pending digest behaves as before.